The query window's search buttons (查詢 and 次筆) need to show the wait pointer while they work. The pointer must always go back to the default afterwards: on an early return, a "not found" message, or an error thrown during the search.

The Ui class already lets a handler switch the wait pointer on a control through setWaitPointer(window, control, on). The risk is in pairing the on and off calls by hand. cmd_1_Click leaves the search through several paths: an unknown key kind, a root-page miss, a walk miss, and a FileError that escapes. Any of these could leave the busy cursor stuck. So I am adding a small scope guard next to Ui. It turns the pointer on in its constructor and off in its destructor, so every exit restores the default.

The guard is non-copyable, so it can never switch the pointer off twice. It stores the control name as a string_view, which is fine for the literals the handlers pass ("cmd_1", "cmd_2"). A caller passing a temporary string would leave the view dangling, and that is worth a comment or a look. A test should check two cases: on and off arrive as a balanced pair when the search returns normally, and again when an exception unwinds through the handler.